The test helpers repeat themselves. Two test files each carry their own copy of the code that opens a board session to the test server, differing only in the request timeout. The robustness test also reads the server's resident memory itself from the process id. These should be shared helpers that live next to the server-process helper, so the tests stay short and consistent and nothing drifts apart.

Right now one test file has a `board()` helper that builds a `BoardSession`, sets the login, sets a 5000 ms request timeout and connects to 127.0.0.1 on the given port. Another file has a `connectBoard()` that does the same thing with 20000 ms. The robustness test also has `rssKb(pid)`, which parses VmRSS out of /proc/<pid>/status. I'll put one `connectBoard(port, login, requestTimeoutMs)` in the ServerProcess helper. Its defaults are an empty login and 20000 ms, so the second file's call sites don't change. The robustness test passes a named 5000 ms constant, and its waits use that same constant. `BoardSession.h` and `<memory>` move into the header.

For memory, a `residentKb()` method on ServerProcess fits better than a free function taking a pid. That way the test no longer caches `processId()`. The method returns -1 when the process is not running or the status file won't open, which is the same as the old "no such pid" case. After this the test file no longer needs QFile. The memory-growth check under 32 MB should behave exactly as before, and the sanitizer-build skip is untouched. The tests that already exist are the check here.